Today the command-line tool gives no way to see which command names the data file offers, or to check that the data file is well formed, short of sending a command to a port. Users want a --list-commands option that prints the command names and a --check option that checks the file and shows each command's frame. Both should act at once and then exit.

Today ParseOutcome has an outcome for each option that acts at once: help, list_ports and version. The parser stops at the first such option and returns it, and _parse_args turns it into output and an end_run. The two new options fit that pattern. I add list_commands and check to the enum, and in the other file I give each a handler and a row in option_rows. Folding them into one outcome with a flag in RunSettings would break the rule that an acting option simply names its outcome. I also extend the header comment that lists which options stop the parse.

The work itself goes in look_at_data_file. It opens settings.data_file, prints an error and returns 1 if the file is missing, and otherwise either lists the commands or returns the status from _check_data_file. One edge case is order: because parsing stops at --check, a later -q or data-file option is not read yet. Tests should pin that down, along with the missing-file exit status of 1 and the new lines in the usage text.